The tools can now build patches in a second, executable-aware ZDELTX10 form for x86-64 ELF files, but the updater's patch action only understands the plain ZDELTA10 header. When an archive holds a ZDELTX10 patch, the updater rejects it or misreads it. The updater should accept either form, tell them apart on its own, and apply each one correctly. It should still check the source file as it does today.

Right now PatchAction::Execute opens the patch file and hands it straight to read_patch_header to fill `header`. ApplyToBackedUpFile then calls apply_patch with that header. Everything downstream reads `header`: the source length and CRC checks, and the posix_fallocate of new_length. So a ZDELTX10 patch either fails the header parse or gets treated as something it is not. I will add a private ReadHeader. It reads the first `sizeof header.tag` bytes, checks them with is_exe_patch_tag, and rewinds with fseek to offset 0 so the real header reader starts from the beginning. For the plain form it defers to read_patch_header. For the exe form it calls read_exe_patch_header into a new `exe_header` member and copies `exe_header.base` into `header`. That way the source checks and preallocation keep working without knowing which form is in play. A short read or a failed seek returns ERR_READ. The `exe_form` flag then picks apply_exe_patch or apply_patch in ApplyToBackedUpFile.

I prefer this to branching on the form in every place that reads the header. Putting the ZDELTA10 fields into `header` keeps one source of truth. The class declaration needs the new members and the exe_patch.h include. Tests should cover both forms end to end through the action. They should also pin down that a patch file shorter than the tag gives ERR_READ, and that a malformed exe header gives the reader's error code rather than being applied.